A fresh install of the server scatters site folders into /opt and /srv and leaves them group-writable by the sudo group. It should make only the service's own folder under /var/lib: readable by the service's group and nobody else, with the server-version folders writable by the service alone. Reinstalling must never reset the mode or owner of anything the site already has, including its database share, which the install should not create at all. The package should also ship an example quentaris.ini. Its autostart entry should not fire when the program is absent, and its unit's documentation references should name manual pages that actually exist.

Today `dossiersDuSite` walks three folders: the program folder under /var/lib/quentaris-serveur, /opt/quentaris/Serveur and /srv/unidata. It asserts only that each has `S_IWGRP`. When running as root and a `sudo` group exists, it also checks that the group is sudo. That pins down the very layout I want gone: administrators' group with write access, and folders outside /var/lib that the site, not the package, should own. It also says nothing about the files inside, or about what a second install does to modes the site changed.

I'll replace those loose checks with exact modes, read through a small `droits` helper that masks `st_mode` with 07777 so the setgid bit counts. The program folder should be 02770, `donnees.db` 0660 and `configserv.ini` 0640. The `serveur` and `maj` subfolders should be 02750, group-readable and writable only by the owning service. Neither /opt nor /srv should exist under the DESTDIR root after installing. The written `configserv.ini` now also names the server folder through `DOSSIER_SERVEUR=/var/lib/quentaris-serveur/serveur`, so the expected bytes change. I deliberately avoid comparing group ids. The service's group probably doesn't exist on a build machine, and the old sudo lookup was already conditional for that reason, so `grp.h` goes.

The second half checks that reinstalling is idempotent. Before rerunning cmake, I simulate what a site does. It rewrites the port. It drops a file (`MajProgServeur`) into the program folder and a `base.dat` under /srv/unidata/COMPTA, which the installation never makes. Both files get mode 0600 and, when running as root, owner 65534. I also tighten the program folder itself to 02750. After the reinstall, the config must still read `PORT=31000`, the folder must still be 02750, and both files must keep 0600 and, as root, their owner. The ownership parts only run as root, since a normal user can't chown. Afterwards I restore 02770 and remove the dropped file, so that later tests such as the package extraction see the state a clean install gives.

In `paquetDebian`, the list of top-level directories the package must never carry shrinks to `var`, because srv and opt no longer appear anywhere to begin with. The docs loop adds `examples/quentaris.ini`. The site needs a template for that file, and the service now waits on it when it is missing. The autostart check gets stricter. It anchors `Exec=` to a line start, so a `TryExec=` line cannot satisfy it by accident. It then requires a `TryExec=/usr/bin/quentaris-serveur` line, so desktops skip the entry once the package is removed but its conffile lingers.

For the unit file, `systemd-analyze verify` is probably checking that `man:` entries in `Documentation=` resolve. On a build host the pages aren't installed, so I pass an environment with `MANPATH` pointing at the extracted package's usr/share/man. That way the test proves the package's own pages back the references. I need to check that `lancer` accepts an environment as its third argument; the reinstall call already passes one, so it probably does.

Elsewhere, the install rules have to set these modes only when creating things, and must stop making /opt and /srv. The package must ship the example ini and the TryExec line. The unit's Documentation= needs manual pages that match. Those changes live outside this file and still need a look for consistency with what the tests now demand.